Saving a PDF document is slow when invoices carry large embedded files. Every embedded attachment and every page content stream is deflated one after the other on a single thread, and in batch runs that compression takes most of the time. Saving should use a second core when there is enough data to make it worthwhile. Small documents should behave as before. The bytes written must be identical to what sequential compression produces, so output stays reproducible and existing byte-level tests keep passing. Machines with only one hardware thread must keep working.

Today TPdfDocument::SaveToBytes walks the document in object order. For each attachment it calls b.WriteStream with the attachment's Data and the compress flag set. For each page it calls b.WriteStream with AsBytes of the page content, again compressed. Compression therefore happens inside the builder, interleaved with writing, and strictly one stream at a time. For an invoice with a multi-megabyte embedded document, the Deflate of that one attachment dominates the save.

To run compression in parallel, it has to come out of the sequential write loop. Before the PdfFileBuilder starts writing, I will gather the document's own compressible inputs into one vector of spans: all attachments first, then all pages, in the same order the write loop visits them. I will deflate them all up front and keep the results in a vector. The write loop then takes the precomputed results in that order, using a running index. The builder needs an entry point that accepts an already compressed payload. It would take the object number, the dictionary text, the compressed flag and the bytes, and write the Filter and Length the same way WriteStream does. I still need to check that WriteStreamPayload exists in the builder with that meaning, or add it there. Images keep going through WriteStream with the flag false, so they are not involved.

The helper deflates each input independently, so every result depends only on its own input. That is what makes the output identical to sequential compression. The work is handed out through an atomic counter over an order sorted by size, largest first. With one huge attachment and a few pages, one thread takes the big one and the other drains the small ones. The counter self-balances better than splitting the list in half. I will use just two threads: the calling thread plus one std::async helper. A full thread pool would be overkill for a save call, and the usual case is one large item plus small ones. There, more than two workers cannot help, since a single Deflate is not split.

Spawning a thread has a cost, so parallelism only happens at or above a total of 64 KiB, with more than one input and hardware_concurrency greater than 1. Otherwise the same work lambda runs inline. Zero inputs just yields an empty vector. A zero-byte attachment still gets its own Deflate result, same as before. If Deflate throws on the helper thread, helper.get() rethrows it. But if the main thread's own work() throws first, the future's destructor still blocks until the helper finishes. That is acceptable: the helper is only touching locals that outlive it.

Memory rises a little because all compressed outputs exist at once before writing. The `expected` capacity estimate is unchanged. The includes for atomic, future, thread and vector need adding.

Tests should pin the saved bytes for a document with several attachments and pages, one of them large enough to cross the threshold, and require them to match the sequential result. They should also check that attachments and pages receive their own streams, not swapped ones. A case that mixes sizes would catch an ordering mistake between the sorted work order and the output slots. Small documents should round-trip as before.